The library's internal helpers and shared state, such as the keeper settings object and the logging and socket helpers, sit in the global namespace. A program that links the library can collide with those names, and nothing marks them as belonging to the library. We want every internal symbol moved into one library namespace while the public C entry points keep their current names. The unit, load, concurrency, fault and fuzz tests that read or reset the keeper settings directly must follow that move, and their behaviour and expectations must stay exactly as they are.

This test file reaches into the library's shared state in two ways. It reads `g_keeperSettings.timeLimit` after an exchange to check what limit was stored: 5 after a normal reply, -1 after a connect or reply time-out, and 0 when no limit was set. In the unconfigured-keeper test it also writes to the settings directly, emptying `host`, setting `port` to 0 and storing 0 into `timeLimit`, before it calls `RunOperation`. Every one of these uses is unqualified, because the object is currently defined at global scope.

Once the settings file defines `g_keeperSettings` inside the library namespace, these references stop compiling. That file brings the name back into scope with a using-declaration, but that declaration lives in its own source file and does nothing for the tests. I don't want to re-export the object globally to keep old spellings working, because that would defeat the point of the move. So each test has to name the object by its namespace.

I could put a single using-declaration at the top of this test file. The fault test does something like that for `IoStatus` and `platform`, inside a block that uses them heavily. Here, though, there are only a handful of uses, and they all touch process-wide library state from inside a test that is otherwise written against its own helpers. Writing `quorvane::g_keeperSettings` at each use makes it obvious that the test is reaching into the library. It also avoids adding names to this file's anonymous namespace. The load, shared-time-limit and fuzz harnesses get the same explicit qualification for consistency, and so does `LogLine` in the concurrent-logging test. `SetMCUKeeper` remains unqualified, since it appears to be part of the public C interface, and that should be confirmed against the header.

The edge cases are the tests that both write and read the settings. The connect-failure test relies on the empty host and zero port it writes being the same object that `KeeperExchange` reads when it formats "can't connect to mcuKeeper (:0:0)". If the qualification resolves to the same single definition, that holds. It is worth checking that no header still declares a global `g_keeperSettings`, because a leftover declaration could produce a second, unrelated object or an ambiguity.

The tests should keep pinning down exactly what they pin down now: the stored limit after each outcome (5, -1 and 0 in the respective cases), the log lines, and `idOut` left untouched on failure. The reply-time-out test matters most here. After the time-out it checks that the stored limit stays -1 and that a later look-up runs without a limit and succeeds. That shows the namespaced object is still the one the exchange code updates, with no copy involved.